The window-level test suites for the folder tree, the skin button, the skin slider and the file panel have grown many cases that pin incidental details rather than behaviour: raw style bits, fixed control ids, exact pixel offsets and colours of composed images, and internal item data. They break whenever layout or drawing is adjusted, even when nothing a user sees as behaviour changes. I want these suites trimmed back to the tests that check what owners and users rely on, such as selection notifications, item paths, drag posting and filtering. The aim is a suite that stays green through cosmetic changes and fails only on real regressions.

In the folder tree test file, HasTheClassStylesAndId masks the window style with 0x9020 and expects control id 38300. ItemsCarryTheMaskAndImageZero reads a TVITEMW back through TreeView_GetItem and expects an lParam of 12 and image indices of 0. TheMarkAddsOneOverlayPerEventKind calls ComposeMark on a screen DC. It expects nullptr for mask 0, expects the first 26 * 5 pixels to be white, and expects the 4 | 8 mark to differ from the mask-1 mark. Each of these restates a construction constant or a drawing detail, so any tweak to styles, ids, item storage or the mark artwork fails them without a behaviour change. The same pattern appears in the button, slider and panel suites, which check BS_OWNERDRAW and ids, filter offsets such as 163 and 30, off-thumb pixel thresholds and erase-background pixels.

I could loosen these assertions instead of dropping them, for example by checking only that a mark is non-null. A loosened check still depends on screen DCs and pixel sampling, though, and it adds little beyond what the remaining tests cover through observable paths. So I remove these cases outright. I keep ASelectionInCodeReachesTheOwnerOnce and ItemPathsJoinUnderTheRoot, which exercise what the owner actually receives: one notification per selection and joined paths.

With TheMarkAddsOneOverlayPerEventKind gone, the Pixels helper still sits in the anonymous namespace. I need to check whether anything else in the file still calls it. If nothing does, it becomes an unused function and may draw a compiler warning, so it should go too. The same check applies to headers such as the one for std::count and to the fw::Bitmap wrapper, if only the deleted test used them. The fixture and SelectionCounter are still used by the surviving tests and stay as they are.

No new test is needed. What matters is that the remaining cases still build and pass, and that the selection-count and path-join behaviour stays covered. I should confirm that the panel suite's remaining tests still exercise tree selection through the owner, because its removed folder-opening test was the one that drove SelectItem from the panel side.